Users want to see how a single parameter's value changes across a telegram log. From a line that carries a parameter, they need a Parameter History window. A double-click on a row of that window should jump back to the matching line in the log panel.

The controller already handles jumping to search findings through goTo. It can also map on-screen rows to text with rowTexts. What it lacks is a way to select an arbitrary line number and centre it, and a way for the panel to learn which visible line is selected along with its decoded text. The panel needs that text to decide whether to offer the history action. I am adding selectLine. It clamps the line into the range from zero up to lineCount minus one and does nothing when no source is loaded. It selects column 0 and scrolls so the line sits half a screen down. I am also adding shownLineTexts, which returns the visible row texts and the selected line's index among them, or -1 when the selection is off screen.

I reuse rowTexts so the texts match what the strip decodes, instead of reading the source again. The first visible line gives the offset, and an empty view counts as starting at zero. The panel also needs the Ctrl+H action, its show and hide logic, and the window. A test should click a parameter line and open the history. It should then sort descending and double-click a row, and check that the caret lands on that line.